The program sometimes dies with an X error when a window it does not own goes away between one request and the next. It queries window properties, walks up the tree of frames around its icon, watches the frame for restacking, and restacks its catcher below that frame. All of these can hit a BadWindow when the window manager drops a frame or another client closes a window. Xlib's default handler then ends the program. These errors are harmless and should be ignored. Any other X error should still be treated as fatal, as it is today.

In this file, ReadProperty and ClientName call XGetWindowProperty, and ClientName falls back to XGetWMName. TopLevelOf loops over XQueryTree to climb from a window to its top-level frame. Each of these treats a failure as "nothing found". In TopLevelOf that is plain in the code: a zero return gives back the original xid. The return values are not the real problem, though. X errors are reported asynchronously to the process-wide error handler, and Xlib's default handler exits. So when a window that belongs to another client or to the window manager disappears mid-query, the program dies. The icon code elsewhere has the same exposure in XConfigureWindow with the frame as sibling and in XSelectInput on the frame.

One option is to set an ignoring handler around each call and XSync inside it. That costs a round trip on every call, and it swaps a global handler back and forth. Instead I will record the serial of the request about to be sent, using NextRequest, in a file-local list. An installed handler then checks error->serial against that list through ToleratedXError and otherwise defers to the previous handler. This needs no extra round trips, and an unrelated error still ends the program as before. The list must not grow forever. Each time TolerateNextRequest runs, it drops every serial below LastKnownRequestProcessed, because those requests have already been answered and any error for them has already arrived. A serial equal to the processed number stays in the list, which is the conservative choice.

There are some edge cases. A single Xlib call may issue more than one request, and only the recorded serial is covered. I should check that XGetWMName sends its property query as the next request, which it probably does. The device side has to install the handler at startup. At teardown it should XSync before restoring the previous handler, so that late errors still find it. The declarations belong in the headers.

A test should destroy a foreign window and then call ClientName, ReadProperty and TopLevelOf on it, and the process should survive with empty or fallback results. A deliberate error on an untolerated request should still reach the previous handler. Repeated calls should also be checked to confirm the serial list stays small.